Only the track power buttons react to bus traffic in the main dialog. The slot table, the sensor table and the loco function view are fed from somewhere else, or not kept in step with what is drained from the bus. When a link is closed, those views keep stale rows from the old layout. All the bus views should be fed from the same drained stream. Closing the link should clear every one of them, so the next layout starts clean.

Today `note_message` takes a `gui_sink::item`. It returns early when the item carries no message or when `link().is_open()` is false. Otherwise it passes the message to `power_.on_message` and calls `show_power()` if that returns true. `forget_bus` resets `power_` and calls `show_power()`. Nothing else in this file takes messages or gets cleared. I want one entry point, `feed_bus`, that takes a `kvr_drained` item and hands every message to the slot table, the sensor table and `loco_functions_` as well as to power. The open-link check then applies only to power. That fits the existing comment, which is about stale lines telling nothing about the layout connected next. I assume the tables handle messages from a closed link harmlessly, or that `forget_bus` clears what they store. That needs a look.

The `show_power()` call moves out of this path, both after a power message and in `forget_bus`. So the power buttons probably have to be refreshed by the batch or consumer mechanism. I need to confirm that before I drop the call. `forget_bus` should clear both tables and call `forget()` on each `kvr_batch_consumer` in `consumers_`, and those consumers have to be registered somewhere. Tests should check that a message updates every view. They should check that power ignores messages while the link is closed but the tables do not. And they should check that forgetting empties all the views.